Today lgr build starts the chain without looking at the set first. A missing picture, a bad TGA header or a list that breaks a rule only shows when some step fails part way, one problem per run, after temporary files were removed and PNG pictures converted. The failure message names only the program, so it is unclear which of the four steps broke. The build should check the set the way the new lgr check does, report every problem at once, and stop before anything runs if there is an error. A failed step should say which step it was, and whether a file changed since the check.

Right now run_build reads pictures.lst once through read_list, which returns null when there is no list and lets step 1 complain later. It then collects the outputs of every step in outputs_of_the_steps, removes the leftover temporaries, converts PNG pictures when there is a list, and, only when stdout is a terminal, works out planned_strip_bytes for the progress bar from a strip plan. Nothing looks at the pictures themselves before lgrjoin does. A broken picture therefore surfaces as a step failure, one per run, after side effects such as removals and conversions have already happened.

The check that lgr check now runs, check_set from set_check.h, already reads the list, plans the strip, finds the leftover temporaries and computes the strip size. So I will let run_build call it once and take everything from the result: check.leftovers for remove_leftovers, check.list for bring_up_to_date and check.strip_bytes for the progress bar. I won't keep read_list, outputs_of_the_steps and planned_strip_bytes beside it as a second path. That way the two commands cannot disagree about what a set is. The piclist, strip_plan, tga, memory and new includes then go. The directory test moves into set_directory, which the check subcommand shares.

A small report_check prints every problem with problem_line on standard error. If there are errors, it adds a line built from check_summary, followed by "no step was run", and exits with status 1 before anything is removed or converted. Warnings do not stop the build. I dereference check.list without a null test. That relies on check_set counting a missing or unreadable list as an error, which probably holds but needs a look in set_check. Leftovers are not reported as problems here, because the build removes them and says how many, which it did before. The check subcommand lists them as warnings instead.

A step can still fail after a clean check, for example when a picture is edited while the build runs. So on failure run_step now names the step: "step N of step_count", with the program and its subcommand when there is one, since step 2 is "lgr reduce" and the old message showed only the program. Then report_changes runs check_set again and prints only the error problems under a line saying the set changed since the check. If the new check is clean, it prints nothing extra, and the program's own message stands alone.

While here, I'm fixing bytes_in_progress. It returned entry.file_size(error) directly. When the temporary file vanishes between listing and sizing, that returns the error value rather than a real size, and the bar would show nonsense. It should return 0 when the size cannot be read, and the comment should say so.

Tests should pin down several things. A set with a missing picture exits 1 with the problem and the "no step was run" line on stderr. No temporaries are removed and no TGA is made from a PNG in that case. A set with only warnings still builds. A step failure message carries the step number, the total and "lgr reduce" for step 2. Changing a picture between the check and the step that reads it adds the "set has changed" block. The help text for build also needs to describe the check first, and the file's header comment should say the same.